When a profile keeps its password in the desktop keyring but the keyring cannot be reached, the window does not handle it well. One case is a machine with no desktop session bus. The window skips the keyring without saying why, or it drops an error into the status line. The password field gives no hint that a password is needed. The user should get one clear warning that says why the keyring could not give the password and asks them to type it. The field should show that a password is wanted. The typed password should then work for the check without being written to the profile file. The keyring should not be asked again.

Today, in `WindowKeyring::profileLoaded`, a profile with the keyring setting on returns early when `m_reachable` is false. The user gets no message at all. When the keyring is reachable but the read fails, the error text goes into the status line, where it is easy to miss. In `rememberTyped` an unreachable keyring is skipped without a word, and a failed write also only reaches the status line. The constructor already gets a reason from `PasswordKeyring::reachable`, but it only uses it as the checkbox tooltip and then discards it.

I want to treat "cannot read" the same way whatever the cause. I'll keep the reachability reason in a member, `m_unreachableWhy`, and use it as the starting error text. If the keyring is reachable, I try the read. If it finds nothing stored and gives no error, that is a first run: nothing is asked, and the next connection stores whatever is typed. In every other case the password field gets the placeholder "type the password" and the focus. The user is told once, through the window's `Prompter`, with a Warning that includes the reason. To do that, the constructor has to take the prompter, so its caller needs to change. A flag reset on each profile load keeps the warning to one per profile, so a later failed write in `rememberTyped` does not raise a second dialog. The same reset also clears the placeholder for profiles that do not use the keyring. `rememberTyped` should no longer bail out early on an unreachable keyring. It should fall through to the same handling, keeping the typed password for this run while the keyring does not store it. I'm choosing the prompter over the status line because the status line is easy to overlook and is overwritten by the next command's status.

The edge cases are these: a reachable keyring with nothing stored, which should stay silent; an unreachable keyring, which should warn with the reason; and a typed password that equals the stored one, which should not be written again. The password must never land in the profile's .ini.

For the test, I'll clear `DBUS_SESSION_BUS_ADDRESS` and restore it afterwards with a scope guard. I'll point a default profile at a Dovecot, set the keyring on in its conf, and start the window. The test expects exactly one Warning with the message text including "No desktop session bus: the desktop keyring cannot be reached". It also expects the placeholder text. After typing the password, the headers download. The prompter has been asked only once, and default.ini does not contain the password.